Today `korvane plot` draws four panels per trial: decision shares, the mean utility of executed instances, the mean utility judged per alternative, and mean activation. A blending run that kept the full trace gets no view of how each blend weighed each outcome, and none of how the base-level activation of each kind of instance changes over trials. The plot should show these two extra panels whenever the data is there, and the help text should say so. Because the picture then holds more panels, its default height should grow so the panels stay readable. An explicit `--height` must still be honoured.

The plot command fills PlotOptions, whose height defaults to 760, and passes options.height straight to editor::SaveRunSummary. The summary now carries outcomeLabels and instanceLabels for a blending run with the full trace. The painter adds a panel for each of these when it has series, and it splits the area evenly among all panels. At a fixed 760 pixels, six panels would each get far less room than four do now. So the default height has to rise to 1140 when either label list is non-empty. A height the user chose should stay as it is.

The catch is telling "the user passed --height 760" from "the default is 760". I can't compare against the default value, because a user who asks for 760 means it. CLI11 reports this through the option's count(). So I keep the CLI::Option* that add_option returns, capture it in the callback, and set options->heightGiven = height->count() > 0 before calling RunPlotCommand. The height option now drops capture_default_str(), since the default depends on the run. Its description states both defaults instead: 760, and 1140 with the blend panels.

In RunPlotCommand I work out a local height and pass it on, leaving options untouched. The check is "either list non-empty" because the painter adds each panel on its own. One extra panel also warrants the taller picture, even though the comment speaks of two more. Width does not change. The subcommand description needs to list the new panels among the others.

For tests, the GraphTest fixture already covers the summary and rendering at 800×1100. At the CLI level I would check three things: a blend run without --height comes out 1140 tall, a run with --height 760 stays 760, and a run without blends stays 760.